Colour JPEGs that are read through the 150-colour quantised path show visible banding on smooth gradients, such as skies and skin. Each pixel snaps to its nearest palette colour. Smooth pictures should load without banding, even if decoding is somewhat slower.

For colour files, ReadJpegFrame asks the library for RGB output quantised to 150 colours. It also sets cinfo.dither_mode to JDITHER_NONE, so every pixel simply takes the nearest palette entry. The header comment says this was deliberate, because error diffusion (the library's default) took longer than the rest of the decode. The cost is contouring: with only 150 colours chosen over the whole picture, gentle gradients break into flat steps. The fix is to stop overriding dither_mode and let the library's default spread each pixel's error over its neighbours. I prefer that to raising desired_number_of_colors, because a bigger palette narrows the bands but does not remove them.

The grey path is untouched. Since the library only dithers when quantising, the change probably affects the colour path alone. The header comment has to be rewritten: it currently justifies skipping dithering, and it should now say that dithering is on and costs more than the rest of the decode. A test should decode a smooth gradient and check that neighbouring rows or columns no longer form long runs of one index. It should also check that output_components is still 1 and that CMYK files are still refused.